The test sources are not laid out the way the project's formatter lays them out, so a formatting check over the tree reports changes in these files and every later edit drags unrelated whitespace churn into review. Other test and header files are out of step in the same way. I want this test file brought into the formatter's layout so that it passes the check unchanged. No test should change what it exercises or expects: every string, byte and case stays exactly as it is, and the tests pass as they do today.

This file holds tests for writing pages from text documents and for converting folders of documents. As it stands it is laid out by hand in several places the formatter would lay out differently. In the `ContentLines` table, literals built from two adjacent string pieces such as the byte order mark followed by "first\r\n", "before\x1A" followed by "after\r\n", and "\x1A" followed by "hidden\r\n" sit on one line with the pieces side by side. In `TextBecomesAPageHtmlIsCopiedTheRestIsLeft`, the documents list packs two pairs to a line in aligned columns. Elsewhere, lines are wrapped where the formatter would join them, or joined where it would wrap them.

Some wraps sit well short of the width the formatter allows. The `fifo.txt` case and the range-for over documents in the convert test are split although each fits on one line. The `EXPECT_EQ` on the disk-full message, by contrast, is not laid out the way the formatter wants it.

I could hand-edit only the lines a checker complains about, or leave a region unformatted behind off/on guards. Guards would spread through the tests for no reason, since nothing here depends on a special layout. The plain course is to accept what the formatter produces for the whole file, even where the result looks less compact. An example is the adjacent literals: the formatter puts each piece on its own line, so the byte order mark case turns into four lines, and the two `\x1A` cases into three each. The documents list ends up as one pair per line instead of a packed grid, and the disk-full message's two pieces move under the opening parenthesis.

The one real risk is in the literals, so I need to check that meaning is unchanged. Adjacent string literals join at compile time whatever whitespace separates them, so splitting "\xEF\xBB\xBF" from "first\r\n" across lines yields the same bytes. The split is there precisely so that a hex escape does not swallow the letters that follow: "before\x1A" then "after" must stay two tokens. Moving them to separate lines keeps them two tokens. The `s`-suffixed literal holding embedded zero bytes is not touched. Comments inside the table, such as the one about bytes lying before the end of the file, keep their place above their cases.

The same pass applies to the other test files and the header that change alongside this one. In those files, using-declarations are reordered, trailing comments in the radix-sort and convertcp tables are realigned, and short inline functions and unbraced ifs are joined. Long convertcp cases are broken one field per line, and the scratch-name set is repacked. In all of them I will keep to whitespace and ordering the formatter decides, and change no tokens. The reordering of `using ::testing::HasSubstr` is harmless because using-declarations do not depend on each other's order.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite keeps passing with identical expectations, and that running the formatter again over these files leaves them unchanged. Also, a token-level comparison of each file before and after should show only whitespace and the order of the using-declarations differing.